The collar register screen ("640 - Registro de coleiras") is still built on the plain screen base, with its own OK/Cancel confirmation and hand-made layouts. It sits outside the shared checks that every other pick-and-act and entry form passes. Two behaviours need that coverage. Deleting a district allotment must report when nothing is listed, must ask before it deletes, and must confirm success. Saving an allotment without a batch must say "Informe o lote!". Without this, a regression on this screen can go unnoticed while the rest of the suite passes. The screen's existing OK/Cancel prompt must keep working as it does now.

Right now TfrmRegistroColeira derives from vetra::ui::Screen. It carries a local okCancel helper that asks through messages().question with Ok|Cancel and defaults to Cancel. Its distribution page lays out its buttons and filter row by hand. I am moving it onto PickActionScreen and FormBuilder, so the local helper goes and the confirmation comes from the shared base. That move is only worth making if the screen then runs through the same contract tests as its siblings. So the test side has to register it twice: once as a pick member for deleting an allotment, and once as a form member for saving one.

Deletion runs on the second tab. The test therefore needs a helper that switches pgcPrincipal to index 1. It also needs a way to list what is in the cbbLoteQuantidade combo, because the form member can use that list as its observable state. Before acting, the pick member also chooses index 0 of cbbDistritoFiltro, which is the "every district" entry, and clicks bmpFiltrar, so the seeded allotment shows up in dbgDistribuicao. The seed inserts one batch of 100 collars and allots 30 of them to kDistrict.

I have to be careful about what counts as "gone". An excluded allotment is not deleted from Coleira_Distrito. It stays there, marked inactive. If the counter counted every row, the test would never see a change. So the counter counts only rows whose Status_Registro is 'ATIVO'. The acted-on row does not stay listed, so rowStays is false. The screen does not ask before checking for a row, so asksFirst is false. The messages I pin are the ones the screen already uses: "Não há registro para excluir.", "Deseja realmente excluir este registro?" and "Operação realizada com sucesso!".

The main wrinkle is the question itself. The harness answers with Yes or No, but this screen offers OK and Cancel. If the recorder answers Yes, it matches no button on the box, and the decline path and the accept path cannot be told apart. I could change the screen to Yes/No, but that would alter a prompt users already know. Teaching the recorder about every button pair would also spread the change wider than needed. The narrow fix is an okCancel flag on PickMember, defaulting to false so no existing member changes. act() checks the flag and maps Yes to Ok and No to Cancel before answering. Every existing member keeps its present behaviour.

For the form member the button is bmpGravar. The missing-field message is "Informe o lote!", and the seed is just the batch. The fill goes to the allotment page, picks the first batch and the first district, and types 30 into edtQuantidade. The outcome is judged by the same active-allotment count and by the batch list from the page helper. The failure case should leave both unchanged, and the success case should report "Operação realizada com sucesso!". I still need to check that index 0 of cbbDistrito is a real district and not a placeholder, or the fill would trip a different validation.

The tests must therefore show several things. Pressing bmpExcluir with nothing listed reports the empty message and asks nothing. Answering Cancel leaves the active count alone. Answering OK drops the count by one and reports success. Saving without a batch is refused with "Informe o lote!", and a complete entry adds an active allotment. Separately, because the layouts move to FormBuilder, the tab order of both pages deserves its own check so the rebuilt rows do not scramble focus.